The keyed collection behind each level of a document's summary holds only a few children, yet it is created and thrown away for every document in a run. Each instance keeps a case-folded hash of its keys and case-folds every key on add, remove and lookup. For such small sets this bookkeeping is wasted work on a hot path. I want small collections to be cheaper to build, search and drop, while larger ones still find keys quickly. The behaviour must not change: keys match regardless of case, order of addition is kept, and errors 457 and 5 are raised as today.

Right now the collection keeps the children in m_figli and a QHash m_indici that maps each case-folded key to its position. Add folds the key and checks the hash. Remove folds the key, erases the entry and walks the whole hash to lower every position past the removed one. posizione has a one-entry cache, m_ultima, which stores the last key as spelled together with its position. That avoids folding on repeated lookups, but every other path still folds the key and touches the hash. A summary level usually holds a handful of keys and lives for one document, so allocating and filling a hash per instance costs more than it saves.

My plan is to keep the keys as added in a parallel list, m_chiavi. For small sizes I search that list linearly with UgualeTesto, which is why Testo.h gets included. I only build the folded index once the count passes a threshold, kSenzaIndice set to 8. Add goes through posizione, so the duplicate check uses the same matching rule as lookup. If the index already exists, Add inserts only the new key. If this add pushes the size past the threshold, Add builds the whole index with indicizza. UgualeTesto presumably compares ignoring case in the same way toCaseFolded does. I still need to confirm that, because otherwise a small and a large collection would disagree about which keys count as equal.

The cache gets simpler: m_ultima becomes just a position, and the cached spelling is read back from m_chiavi. A cache hit therefore still compares the exact spelling, and only a real find or an add sets the cache. I considered keeping the hash and adjusting positions in place on Remove, as the code does now. Removes are rare, though, and the position-shifting loop already costs linear time. So Remove clears the index and rebuilds it only if the collection is still above the threshold. It also resets m_ultima to -1, because positions shift after a removal.

There are edge cases at the boundary. When a remove drops a collection back to 8 or fewer, the index ends up empty, and posizione switches to the linear scan because it tests m_indici.isEmpty(). That is correct, since an empty hash is exactly the state for "no index". Going the other way, the ninth add triggers indicizza over all keys, including the new one, because m_chiavi is appended before that call. Clear now has to empty m_chiavi as well and reset m_ultima to -1. The walk in addition order still goes over m_figli, which keeps the same order as m_chiavi.

The file's header comment should explain the two regimes, so that a reader does not think the missing index is a bug. The comment on posizione should change too: the last key is now simply found first, and small collections no longer avoid folding only thanks to the cache.

A test should run the same scenario at three sizes: one below the threshold, one just over it (9), and one well over it. It should add keys that contain accented letters and then look them up in a different case. It should check that a duplicate in another case fails with 457 and a missing key fails with 5. It should remove a key, confirm the order and the lookups, re-add that key at the end, and then clear and re-add. The 9-key case matters most, because its removal drops the collection back to the linear path.